Two permission test suites each carry their own copy of a nested ternary. It turns a data row's group label ("private", "shared" or empty) into a fake machine group. The copies can drift apart, and adding a new label means editing every copy. One shared mapping is wanted so that the label rules stay in one place.

In this test slot, and in a matching slot in another suite, the `group` column from QFETCH is mapped inline. "private" gives fake::usersPrivateGroup(), "shared" gives fake::groupHoldingAnotherAccount(), and anything else gives a default fake::MachineGroup(). The result is then checked: if a label was given but `given.gid` is empty, the test skips and reports `given.missing`. The mapping is duplicated text, and a typo in one copy would quietly send a row to the default group.

I want to move the mapping into a helper in the fake namespace, next to the group factories, and call it from both slots. I don't want a local lambda or static function in each suite, because that just moves the duplication around. The helper has to keep the current behaviour exactly. An empty or unknown label must still give a default-constructed group, so the empty-label rows still skip the skip-check and keep their meaning. Any other suite with the same pattern probably needs a look too. A test should pin down the three cases: "private", "shared", and empty or unknown returning an empty gid.